The PNG chunk check opens the image file a second time by path, even though decoding already has the file open to check that it exists and is not empty. The check should read from that already-open file. This avoids a redundant open and keeps every check looking at the same file.

Right now check_png_chunks takes a path, builds its own QFile, opens it read-only, compares the signature, and then walks the chunks. In decode_image it runs after the open file has already been closed. So the same file gets opened twice, and the check could read something other than what was just validated. I'll change the function to take a QIODevice& and call it from decode_image before file.close(). Accepting a QIODevice instead of a QFile also means a test can probably pass a QBuffer. The caller's device has already been read from, or might have been, so the check starts with seek(0). If the seek fails or the signature doesn't match, it returns quietly, the same as a failed open does today. The header switches from QFile to QIODevice.

The chunk walk keeps using size() and position. That should behave the same on a file as on a buffer, but I still need to confirm that the walk seeks to each position instead of relying on sequential reads. A test should cover a buffer left at a non-zero position, which must still be checked from the start. It should also confirm that a device with a non-PNG signature is left alone. While I'm nearby, the ICNS library name moves into a shared header so one constant replaces the two duplicate copies.